The sandbox server refuses any foreign key declared with ON DELETE CASCADE, answering "40000/16: The sandbox server does not support ON DELETE CASCADE." Scripts written for SQL Server 2000 that rely on cascading keys therefore cannot run. Cascading deletes and updates should work the way SQL Server does them. Deleting or re-keying a parent row should carry through to the referencing rows, including cascades that chain further. A NO ACTION key should still block a delete and roll back everything it started. Triggers on the tables a cascade reaches should fire. Cycles and multiple cascade paths should be refused with error 1785. Constraint state should be visible through sysobjects.status and OBJECTPROPERTY.

Today the engine turns down ON DELETE CASCADE outright with a made-up 40000 message, and the DDL refusal table pins that message in a case named CascadeIsNotCarriedOut. That case has to go, because a cascading key should now be accepted. The refusal that stays is the real SQL Server one. Error 1785, "Introducing FOREIGN KEY constraint ... may cause cycles or multiple cascade paths", is followed by 1750, "Could not create constraint". Error 1750 already follows other constraint refusals in this table, so the pairing should feel familiar.

I need two refusals to replace the old one. The first is a self-reference: tbCustomers.id pointing at tbCustomers.id with ON DELETE CASCADE is a cycle. The second is two cascading keys from tbOrders to tbCustomers in one ALTER TABLE, via customerId to id and customerCode to code, both ON UPDATE CASCADE. The second key, FK_b, should be the one named in the message, since it is the one that opens a second path. I'll check each new key against the cascade graph, counting the keys declared earlier in the same statement. If I only checked against the catalog, FK_b would slip through.

The cascade work proper has to cover both delete and update. Deleting an order removes its lines, and deleting those lines in turn removes their notes, so the cascade must recurse through tbLines into tbLineNotes. Changing an order's id should rewrite orderId in the lines, and the composite key (orderId, lineNumber) in the notes should follow. NO ACTION keys still apply at every level. If tbInvoices references the order with NO ACTION, the delete must fail with 547 and then 3621 ("The statement has been terminated."). The cascaded deletions must be undone too, so the line count stays at 2. So the cascades need to run inside the statement's rollback scope, not as separate steps.

The triggers of tables a cascade reaches fire after the statement's own triggers, and their deleted pseudo-table holds the cascaded rows. The test pins this with a FOR DELETE trigger on tbLines that writes each line into tbLog. Another file in this change adds sp_settriggerorder, so trigger ordering is probably being touched anyway. I'll make sure the cascaded firing goes through the same path.

Constraint state also has to become visible, since tools inspect it. NOCHECK, CHECK, WITH NOCHECK, NOT FOR REPLICATION and the cascade options should all show up in sysobjects.status and in the OBJECTPROPERTY properties CnstIsDisabled, CnstIsNotTrusted, CnstIsNotRepl, CnstIsDeleteCascade and CnstIsUpdateCascade. The status values the tests expect:

- a plain column check is 0;
- a check written with its column is 2;
- a disabled check is 2304, and is also not trusted;
- a key re-enabled without WITH CHECK is 2048 and stays not trusted;
- re-enabling WITH CHECK brings it back to 0;
- a key added WITH NOCHECK is 2048;
- NOT FOR REPLICATION is 1024;
- both cascades together with NOT FOR REPLICATION give 13312.

I need to confirm the bit assignments give exactly these sums. The disabled check's 2304 is 2048 plus 256, so 256 looks like the disabled bit. Two other details matter here. Re-enabling without WITH CHECK must not clear the not-trusted bit. And the constraint name for the check written with its column is system-generated, so the lookup uses a LIKE prefix.

The tests pin several things. The refusal cases check the exact message text. A parameterized state suite checks one row per case through sysobjects. An end-to-end ShopTest goes through update propagation, a blocked delete that leaves the counts unchanged, a successful chained delete that leaves all three tables empty, and the tbLog trigger rows "line 20/1" and "line 20/2".